The identification tests for the instrument detect service have grown into many small, nearly identical tests. One covers the comma-split fields and another covers answers with fewer than four fields. One covers the resource name, and four more cover ways VISA can fail. They check different things. Some check the record left alone, open sessions or the message box, and others skip those checks. Each VISA failure should get the same full set of checks, for both the locked query and the slot query. Every answer should be judged the same way. A failing case should name itself, and a new case should be one line.

Right now the detect tests split one behaviour across several tests. FieldsSplitAtRunsOfCommas only covers answers that succeed, and FewerThanFourFieldsFailQuietlyAndLeaveTheRecord covers the ones that don't. The short-answer test checks firmwareVersion only on the locked record. The VISA side is spread over MissingOrIncompleteVisa, FailingLibraryLoadIsVisaMissing, DefaultResourceManagerFailing and DeviceClearOrQueryFailingIsSilent, and each checks its own subset. Only the clear/query test checks that the record keeps "before" and that no session stays open. Only the failing-load test runs the locked query and never the slot query. The gaps come from how the tests grew, not from any decision about behaviour.

I fold the answer cases into one table where a null model means "expect failure". For each answer, both queries return 0 or -1 to match, and both records end with either the parsed fields or the untouched "before"/"unchanged" values. SCOPED_TRACE replaces the repeated streamed messages. The slotted query uses slot 3 this time. After the loop I check that slot 3 still holds the last resource name. I then absorb the resource-name test by querying GPIB3::7 into slot 0 with an answer that has a padded third field. That lets me check resourceName, the raw answer, fields[0] and the untrimmed fields[2] in one place, and confirm slot 2 stays empty.

For VISA failures I considered a loop over library paths plus separate tests for the rest. The cases differ only in how the failure is set up and which message, if any, appears. So I use a table with a name, a std::function that does the setup, and a pointer to the expected box text, where null means silent. Every case then runs the same steps: the locked query fails, the box count matches, the slot query on slot 1 fails without adding a box, the model stays "before", and no session is left open. The "viOpen " absence check applies only to the default-resource-manager case.

A few details need care. The library-load fault now has to survive both queries, so I ask FailNext for two faults. Probably its second argument is that count, but I still need to confirm it. Between cases I point QRX_VISA_LIBRARY back at the fake and clear the injected failures with a zero status, so one case can't leak into the next. The "viOpen " check reads VisaCalls, which accumulates. It only holds because the cases before it never open an instrument through the fake the fixture keeps open, so the table order matters. After the loop, one locked query that succeeds pins down that VISA is loaded afresh after a failed load. That replaces the old trailing check, and the missing-variable fallback still closes the test.

In PxiSearchBelongsToTheLockedQueryOnly, the box and session checks move to the end. They then cover the slot query too, not just the locked one.

Elsewhere, the manager tests want a reset per case, so the fixture has to keep the reset function as a member instead of a local. The fake-control function typedefs move into the fixture header, which no longer includes the two control headers. The new std::function use needs <functional>. The tests must still pin down quiet failure with the record untouched, the exact message per failure kind, and no sessions left open.